The sources are formatted inconsistently. Some files wrap lines well before they need to. Others leave long lines that overflow. Short function bodies sit on one line in some places and are expanded in others. Include blocks are grouped differently from file to file. This makes every review noisier, because real edits get mixed with incidental reformatting. I want the whole tree, including tests and application wiring, put into one consistent style with a wider line limit, uniform include grouping and uniform function-body layout. Nothing should change in behaviour.

The playback engine file shows the problem well. The constructor's parameter list breaks after the first parameter, even though two of them would fit on one line at a wider limit. The `changed` expression in `setToneSettings` is split in the middle of the comparison chain. `rebuildTables` and `isPlayableCharacter` are one-line bodies, while everything else in the file uses braces on separate lines. The `write` call in `writeBuffers` is wrapped in a deeply indented ternary. Other files have the same drift. Test files have comparisons that run past the limit. The wiring code has `make_unique` calls broken awkwardly. One source file even keeps a couple of includes in a separate block ahead of the sorted list.

The cause is that nobody applies one formatter setting everywhere, so each file reflects whoever touched it last. I'd rather settle the style once and reformat the whole tree in a single pass than fix things up as I go. Piecemeal fixes would keep scattering layout noise across unrelated edits. The rules I'm settling on are these. The line limit is wider. Short functions always get full braces. There is no blank line between the Qt include group and the standard-library group. A file's own header stands alone, followed by a blank line. All other project headers form one sorted block. That last rule is why the random-wiring and random-groups-controller includes in the program wiring file move into alphabetical order. The own-header rule is also why a blank line appears after the matching header in the test files.

Some results look slightly odd but are consistent. In `completeLater`, the `invokeMethod` call with an inline lambda gets its arguments pushed onto a continuation line. The tool treats a lambda argument that way, and I'll accept it rather than hand-tune one call site. Include reordering is the only part that could possibly matter to the compiler. Each header should already be self-contained, so moving the random-wiring includes should be harmless. Still, a full build is the real check.

Behaviour must not change, so no test should need a new expectation. The test files change only in layout. The frame-count comparisons and the `roundHalfEven` sample check keep the same operands and just wrap differently. What should pin this down is that the full build succeeds and the existing suites pass unmodified. Ideally, a formatting check should also run, so the tree cannot drift back.